When a font is loaded, the hinting instructions in simple and composite glyphs are silently read and thrown away. Nobody can tell that a font carried hinting that will be lost. The loader should be able to report how many glyphs had instructions dropped, so users can be warned about the loss.

Today ParseSimpleGlyph reads the instruction length, checks that the bytes fit inside the description, skips over them and keeps nothing. The caller in GlyfTable::LoadFromTables therefore has no way to learn whether a glyph was hinted. ParseCompositeGlyph has the same gap. The simplest fix is an optional out-parameter, droppedInstructions, on both parsers, defaulting to nullptr so existing callers still compile. I prefer this to adding a field to SimpleGlyphData, because the glyph data deliberately holds only what gets written back out. The parser sets the value to 0 at entry and stores the length only after Require has succeeded.

The loader counts a glyph only when it parsed successfully and the length is above zero, and stores that count after the entries are swapped in. A failed parse, or an empty instruction block, must not count. Tests should pin down both of those cases and a glyph with real instructions, for simple and composite glyphs alike.